When the server gets --help or a bad command line, it ends with status 255, which the daemon start already uses for "no answer". Help should print the usage to standard output and exit 0. A usage error should print the parser's message and the usage to standard error and exit 64 (EX_USAGE), a status no daemon report uses. In neither case may anything start.

Right now kivServerApp leaves help and parse errors to the default wxAppConsole handlers. As far as I know, those print the usage, make wxAppConsole::OnInit fail, and so the process ends with 255. A caller can't tell that apart from a daemon child that never reported. Help probably also goes to standard error, though the user asked for it, so it is normal output. I want OnCmdLineHelp to write GetUsageString to stdout. I want OnCmdLineError to call Usage, which prints to stderr after the parser's message. Status 2 is already a daemon report, so errors get 64.

I could call exit() inside the handlers, but that skips normal teardown. I'll store the status in usageExit instead and return true. OnInit then returns early, before the executable is resolved and the working directory changes. OnRun returns usageExit before it reaches RunForeground or RunDaemon. OnExit still runs and deletes g_Service, which should be harmless when no service was ever made, but I still need to check that. "-d --help" has to show help rather than start in the foreground.

The test should cover a table of cases: --help, -h, -d --help, -x, an unknown long option, and an extra parameter. For each it should check:
- the exit status;
- that the usage goes to the right stream, starting with the parser's message, and the other stream stays empty;
- that no kivServer file and no child process appear.